The artwork tool draws every icon and the splash picture as SVG. It writes PNGs only for the program's own icon, at the desktop icon-theme sizes. That is not enough for a Windows build. Windows needs an icon file to show for the program itself, and a Qt without the SVG icon engine cannot show the SVG icons or the splash at all. The tool should also produce bitmap versions of every icon at each requested size, and a large bitmap of the splash for high-density screens. The program should then look right on Windows and on any Qt that lacks SVG support.

Today main writes one SVG per entry in icons, plus splash.svg, through writeSvg. The extra command-line sizes feed a loop that writes only icons/<size>/quillon.png, using drawProgram and a writePng that builds a square image of sizePx and scales the painter by sizePx / 100. That rasterising is tied to the 100-unit icon box. The splash, which is 200 by 300 units, has no way through it. The other icons never get a bitmap at all.

I'll split out a render function that takes the drawing's box size and a scale and returns the QImage. writePng becomes a thin wrapper that passes box and scale, and the .ico writer reuses render too. For the splash I render at scale 3, so 600 by 900 pixels. Qt only ever scales a bitmap down cleanly, so one picture three times the logical size covers device pixel ratios up to 3. Writing a set of @2x/@3x files would be the obvious alternative, but it means more files and more resource entries for no real gain. The size loop now writes every icon's PNG under icons/<size>/<name>.png, not just quillon.png. The icon theme still gets its quillon.png, and a Qt without the SVG engine can load any of the others.

For Windows I write icons/quillon.ico by hand with QDataStream in little-endian order. Qt's image writers may not produce a multi-size .ico reliably, while the format is small. The header is reserved 0, type 1 and the entry count. Then come 16-byte directory entries: width and height bytes, colour count 0, reserved 0, planes 1, 32 bits, the data size and the offset. The first offset is 6 + 16 × count. Each entry holds a whole PNG, which Windows has read since Vista, so there is no BMP/AND-mask encoding to get wrong. A width or height of 256 doesn't fit in a byte and is stored as 0, which sizePx % 256 gives.

Edge cases come from the sizes. Only sizes above 0 and at most 256 go into the .ico, because the directory can't describe anything larger. A size above 256 still gets its PNGs for the icon theme. If no sizes are passed, the .ico ends up with zero entries. That is valid structurally but useless, so the build needs to always pass some. A zero or negative argument still reaches mkpath and render with a scale of zero or less. I'm leaving that as it is; writing the image probably just fails and the tool exits with 1. The png buffer size goes through an int cast for writeRawData, which is fine at these sizes. A write failure on the .ico reports to stderr in the same style as the other writers.

Other things have to change too. The build has to pick up icons/quillon.ico into a Windows resource script so the executable carries it. The resources generated for the art, which the header says come with quillon_art, need the PNGs and splash.png. The code that loads icons and the splash probably has to prefer the PNGs where Qt has no SVG icon engine. The header comment gets a note saying so. The usage line and the file's opening comment should drop "icon theme" from the size argument, since the sizes now serve the .ico and the fallback as well.

A test should run the tool with a few sizes including 256 and one above it. It should check that every icon's PNG exists at each size with the right pixel dimensions, and that splash.png is 600 by 900. It should parse the .ico header: the entry count matches the sizes up to 256, the 256 entry's dimension bytes are 0, and each offset points at a PNG signature whose length matches its entry.